The page-rendering function for the Raid Sets page is hard to follow. One function builds the table of existing raid sets and the create-raid-set form, accumulating both into a single content string. It also calls Layout from two places, because the no-free-drives case returns early. Please restructure it so each part of the page is built in one clear place and the page is wrapped in Layout only once. The rendered HTML must stay byte-for-byte the same: the same table, the same "No raid sets." note, the same heading, form and "No free drives." note.

RaidSetsPage currently does two unrelated jobs in one body. First it loops over Storage::kMaxRaidSets, builds table rows with delete buttons, and sets content to either the "No raid sets." note or a table with a header row. Then it loops over the drive slots to collect free-drive checkboxes, appends the "Create raid set" heading, and either returns Layout with the "No free drives." note appended, or appends the form and returns Layout again. The early return inside the second half is what makes the flow awkward: a reader has to track that content already holds the table when that return fires.

I plan to split it into two helpers in an anonymous namespace, RaidSetTable and CreateRaidSetForm. Each takes only the Storage, because neither needs anything else from the Controller. Each one returns its HTML fragment, so early returns become natural: an empty table returns the note, and no drives returns the heading plus the note. RaidSetsPage then becomes a single Layout call over the concatenation of the two. I considered keeping one function and just removing the duplicate Layout call with an if/else, but separate helpers make each fragment independently readable. They also match how the page is actually two sections. Putting them in an anonymous namespace keeps them out of the header.

The risk is changing output by accident. Order matters: the table or its note comes first, then the create heading, then the note or form. The heading must appear in both branches of the form helper, so I'll hold it in a local string and prefix it in both returns. The string literals for the form, fieldset and button stay identical. Since both helpers read from storage independently, c.storage() is called twice; it returns a const reference, so the page sees the same data either way.

A test should render the page for four states and compare against the current output. The states are: no raid sets with free drives, raid sets with no free drives, both present, and neither present. The last case checks that "No raid sets." is followed by the heading and "No free drives.". Checking the form's action "/raidsets/create" and the delete buttons per row is worthwhile too.